Two tests cover a plane-based segment's source points: one checks the evaluated 2D points and their normals, and the other checks that stored 3D coordinates are ignored when a plane is set. They build nearly the same segment twice. I want one test that pins down both behaviours together, so the suite is easier to read and gets no weaker.

In the SegmentSourcePoints group, the test OnAPlaneEvaluatesThe2DPointsWithTheNormal builds a TAQMoStrokeData with SetBase(XYPlane()) and SetData(TwoUV()). It then calls GetSourcePoints with a normals list and checks that there are two normals, each VORMathVector(0, 0, 1). The separate OnAPlaneIgnoresTheStored3DPoints builds the same segment and also calls SetCoords(Far3D()). It passes nullptr for normals and asserts two points, with points[1] equal to VORMathPoint(1, 2, 0). The only thing that differs in how the segment is built is the Far3D coordinates. So I can add SetCoords(Far3D()) to the first test, rename it to OnAPlaneEvaluatesThe2DPointsWithTheNormalIgnoringStored3DPoints, and delete the second test.

Before deleting anything, I need to confirm that the merged test still asserts points.Size() == 2 and points[1] == VORMathPoint(1, 2, 0) in the lines I am keeping. That check is what shows the far 3D coordinates lose to the plane evaluation. If it is missing, the "ignoring" part has no assertion behind it. The one case the merged test drops is calling GetSourcePoints with nullptr for normals. That path is probably still covered by the without-a-plane test, but I should check that before dropping it. No production code changes are needed here.